The fake CAN socket shim the benchmark preloads only knows the single-frame path: send, read, poll and their relatives. Group cycles, which send a batch of commands at once and then collect the batch of answers after waiting on the socket, do not go through it. So they either reach the real kernel or stall on a fake descriptor, and group-cycle cost cannot be measured. The shim should also answer batched exchanges: one reply per command at the reply id with the motor's nibble, and a drained-socket result once every command has been answered.

Today the interposer marks descriptors as fake in the `fake` table. For a fake descriptor, bind, setsockopt and ioctl succeed, sends are taken whole, poll reports ready, and every read hands back the same classic feedback frame at master id 0x011 through `fill_reply`. That suits a requester doing one exchange at a time. But the group cycle batches its traffic. It sends with sendmmsg, waits with ppoll and drains with recvmmsg. None of those three is interposed, so on a fake descriptor they fall through to the kernel. The benchmark then either fails or measures something that isn't the requester's own work.

A fixed frame won't do for batches. A group cycle probably matches each answer to the motor it addressed and stops reading when the socket runs dry. So the fake has to remember what was sent and reply once per command. I keep a small queue `answers` of standard ids, capped at `kMaxAnswers` (256), together with `answer_count`. There is one queue, not one per descriptor. That is enough because the benchmark drives one fake bus at a time, and I say so in a comment rather than enlarge `fake` into per-descriptor state. sendmmsg records each frame's id masked with `CAN_SFF_MASK`, sets each message's `msg_len` to its iov length, and reports the whole count as sent. Ids past the cap are quietly dropped. That only means fewer answers come back, which a requester has to tolerate anyway.

recvmmsg fills up to `count` messages from the front of the queue. It starts each one with `fill_reply`, so the rest of the frame looks like the usual feedback, then sets `can_id` to the command id plus 0x10. The first data byte becomes 0x10 OR'd with the low nibble of the command id, so the motor number shows up where a decoder looks for it. It then shifts the remainder down with memmove. When nothing is left it sets errno to EAGAIN and returns -1, as a non-blocking drained socket does. I ignore the timeout and flags, since nothing here blocks. Answering at once, instead of emulating delay, keeps the fake's cost out of the measurement, which is the point of the shim.

ppoll must agree with the queue, not say "always ready" like the existing poll. Otherwise a cycle would poll, find nothing to read, and spin. So it reports POLLIN, masked by the requested events, only while answers are pending, and returns 1 or 0. It decides from `fds[0]` and treats a zero count as not fake, passing it to the real ppoll. Mixed sets of fake and real descriptors aren't expected, so I don't handle them. The existing note about the C library declaring poll's array write-only now covers ppoll too, and the diagnostic pragma already sits above where these functions go.

The new code needs errno.h for EAGAIN and signal.h for sigset_t. The `NEXT` forwarding macro has to resolve sendmmsg, recvmmsg and ppoll. _GNU_SOURCE, already defined, exposes mmsghdr and ppoll. The header comment should describe the batch behaviour. Whatever links or preloads the shim probably needs no change, but the group-cycle benchmark should be checked to confirm it really calls these three entry points.

A test should send a batch of commands to several ids and read them back in one or more recvmmsg calls. It should check one answer per command, in order, at id + 0x10, with the nibble byte right. The next recvmmsg should fail with EAGAIN. ppoll should report readable before draining and not after. The test should also confirm single-frame reads still return the fixed 0x011 frame.